The switch statements in the test helper that checks a model table's columns for consistency are not laid out the way the rest of the code is now being formatted. Their case labels sit at the switch's own indentation, and several cases put the check and the break on the same line. The other files touched in this pass, the model headers and the data file reader and writer, are being brought to one consistent automatic format. This test should follow the same style so that running the formatter over the tree leaves it unchanged. The behaviour of the test must not change.

Today ExpectConsistent walks each column of a ModelTable and runs two switches. One is on c.kind, which checks how a typed cell is read. The other is on c.file.kind, which checks the field type a data file column implies, and for FileKind::Text it also checks that the width equals kNameTextBytes. In both switches the case labels are flush with the switch, and most cases are packed onto a single line, such as "case CellKind::Real: EXPECT_EQ(t, FieldType::Float); break;". The same pass is reflowing the reader's switch in ReadTableLine, the access specifiers, and the trailing comments in the headers into one consistent style. In that style case labels are indented one level inside the switch, and every statement and break gets its own line. Left alone, this test file would be the one that the formatter still rewrites.

So I only re-indent. Each case label moves in one level, and each expectation and each break goes on its own line. Fall-through groups stay as stacked labels: Int with Truncated, and the four float file kinds (Fixed, Printf, MantExp, MantExpNonZero). The comment about 44-byte name arrays stays above the Text checks. I do not touch the logic. I keep the EXPECT_NE on Shown comparing whether t is None with whether derived is null, and I keep the empty None case with its break. I also do not try to merge the two switches or turn them into lookup tables, even though the code might invite that. This pass is about layout only, and any change in behaviour would mix a refactor into a formatting change.

The real risk is breaking a fall-through by accident, or dropping a break so that one case runs into the next. I check that every case keeps its break and that the grouped labels still share one body. No new test is needed. The existing consistency tests should pass unchanged, and running the formatter again should produce no further edits to this file.